The service-manager commands reach straight for process-wide facilities. They read config from a resolved data root, sleep on the real clock, and track crash monitors with a global counter. So they cannot run against an injected environment, and a restart's pause cannot be cut short when the app shuts down. Restart, status, web-URL and open-in-browser should get their config, timing and events from the app's environment, the same way other command modules are moving. The pause should stop early on cancellation. The monitor count should belong to the slot, not to a global.

Today the restart command stops every service, then blocks the thread for a fixed half second with std::this_thread::sleep_for, then starts them all again. It records the restart through a free config::record_service_restart and spawns a warm-up closure that captures the AppHandle. The status, web-URL and open-in-browser commands each load config through config::load_app_config(config::resolve_data_root()), or call web_ui_url and local_web_ui_url, which probably resolve the data root themselves. The crash-monitor check goes through live_crash_monitors(), a process-wide atomic. None of this touches the AppHandle's environment. A test cannot swap the clock or the filesystem, and a shutdown that lands during the pause has to wait it out.

The crash-monitor file is already moving onto platform::Env. It drops g_live_monitors for a CrashMonitors object that owns jthreads and stop tokens, and it loads config through config::ConfigStore(env). Stopping children now takes an Env and emits through shell_events::ShellEvents. The commands here are the remaining callers of the old free functions, so they have to follow. The sentry commands already use ConfigStore(app.env()), which is the pattern I'll copy.

For the pause, I'll call manager->env().sleep_for with framework::this_task_stop_token(), so a cancelled task wakes early. The duration gets a named constant so the 500 ms is documented as "between stop and relaunch, with the slot's lock held". I'm ignoring the sleep's boolean result on purpose. If the stop token fires, the restart still relaunches, because leaving the services stopped after a successful stop_all would be worse than a start that gets torn down moments later. It's worth checking that start_all still behaves when a shutdown is underway.

Restart recording moves to a ConfigStore built from app.env() and cfg.reelhall_home. That keeps the home taken from the already-cloned config rather than resolving it again. The warm-up lambda captures the store, the config, a ShellEvents and the health gate, and fetches the task's stop token inside its body. It no longer needs the whole AppHandle, but warm_up_restarted_services has to change signature to match. The crash-monitor check becomes slot->crash_monitors().watching() == 0, so the slot's own registry decides whether to spawn a new monitor. That count is read under the slot's lock, as before.

The status path without a manager loads through ConfigStore(app.env()).load() and keeps the same stopped records. get_web_url_command and open_in_browser_command now load config themselves and pass it to web_ui_url and local_web_ui_url. A config load failure is returned as a command failure. web_ui_url then appears to become infallible, while local_web_ui_url still returns a Result. Those helpers in the ports module need their signatures changed. Dropping <thread> also leaves <cstdio> needed for fprintf.

Tests should check four things. With a fake Env, restart calls sleep_for once with 500 ms and the current stop token. A restart records exactly one restart in the store rooted at reelhall_home. A new crash monitor is spawned only when the slot reports zero watchers. get_web_url and open_in_browser surface config load errors instead of crashing.